The edit field's keyboard handling stops at the plain undo and redo shortcuts. Word deletion with Ctrl+Backspace and Ctrl+Delete, the other redo keys Ctrl+Shift+Z and Ctrl+Y, Alt+Backspace, and opening the context menu with Shift+F10 or the Menu key are not pressed for real by the UI tests on any platform. The test driver should be able to press these keys on both the Qt and Windows back ends, and the context-menu undo check should open the menu with a real key. That way the tests show what a user would get.

In the Qt test driver, PressKey knows the navigation and clipboard keys and nothing more. UndoFromContextMenu fakes the menu by building a keyboard QContextMenuEvent at the fixed point (5, 5) and sending it straight to the field. That skips the key handling a user goes through, so it proves nothing about Shift+F10 or the Menu key. The field is also getting a key hook that reports the press to the framework, and a menu that opens at the caret. A test that sends the event itself would never reach either one.

So I am giving PressKey real keyClick cases for ControlShiftZ, ControlY, ControlBackspace, ControlDelete, AltBackspace, ShiftF10 and Menu. UndoFromContextMenu will take the key that opens the menu and press it. The choice is still made from a zero-delay QTimer, because the menu runs its own loop. There is one edge case. If the key opens no menu, PressKey returns and the timer has not fired, and the lambda's "no context menu" failure would never be reported. I will track a chosen flag and, when it is still false, run QCoreApplication::processEvents once. That lets the timer fire, and it reports the missing menu while enabled stays false. The Windows driver needs the same treatment. Its held state gains Alt, and Alt or F10 without Ctrl is posted as a system key, so both back ends accept the same Key values and the same signature.

The tests should check that each new key works when pressed. Word deletions should undo as one step at one place. A selection should go whole with Ctrl+Backspace or Ctrl+Delete. Both redo keys should work. The undo entry in the menu should show the right enabled state whether the menu is opened with Shift+F10 or with the Menu key.